In the MPI report's text output, the aggregate notes never get printed. Also, the same note from several ranks would show up once per rank, each time with its rank's name in front. What I want is each distinct note printed once in the text report, followed by the ranks that reported it, so the summary stays short and still shows where each note came from.

Right now SumRanks copies every rank's notes into Aggregate.Notes as "RankName: note". That means a note that every rank shares, such as a cache warning, shows up once per rank. The text branch of Report prints AggregateLines and then RankTable, but it never prints any of the notes. I'll have SumRanks collect the notes in the order they first appear and append the ranks that have each one, using "rank" for a single rank and "ranks" for several, with both words going through Translate. I'll also update the AggregateResult header comment to match.

After that, the text path in Report needs to print the notes below the rank table. I'll use NoteLines from uResultText, which is why that header gets included. The JSON path probably already carries Aggregate.Notes, and it will pick up the new format, so that output is worth a check. The test should pin the first-seen ordering, the deduplication across ranks, and the singular versus plural label. For example, "Cached." reported by ranks 0 and 2, and "Short." reported only by rank 2.